When a gradient inherits attributes such as gradientTransform or y2 along an href chain, each link gets its own copy of the attribute's text. In a long chain with a long value, this multiplies memory and work by the number of links. Stops are already shared, not copied. Inherited attributes should be shared the same way, and the chain should still render correctly.

Right now, SVGGradientElement::inheritFrom shares the stops list by assigning stops_ directly. For each name in sharedAttributes that it lacks and the referenced element has, though, it calls setAttributeNS with referenced.getAttribute(name). That builds a fresh attribute whose value is a copy of the string. Across a few thousand links with a long gradientTransform, every link holds its own copy. I'll keep the same rule: an attribute the link already has wins. When it doesn't, I'll fetch the referenced element's node with attributes()->getNamedItem and put that same node into this element's map with setNamedItemNS. Going through the node map, instead of setting a value, is what lets several elements hold one node.

I still need to check that setNamedItemNS really accepts a node that another element owns. It must not reject it or move it out of the referenced element's map. Otherwise the middle link would lose its own gradientTransform, and later writes could end up on the wrong owner. The existing checks should keep passing: link 0 gets y2 equal to "1", its transform is scale(2,2), and link 2999 gains no y2. The test should compare node identity between link 0 and link 1500 for gradientTransform, so it proves the node is shared and not just equal in value.